When a draw's descriptor table covers several registers, every written descriptor in it is checked against its range and against its resource's state. That happens even when the pipeline's shaders never read that register. This flags correct code, for example a resource in COPY_DEST sitting in an unread t1 slot. Only descriptors the shaders actually read should be checked.

Today ListChecks::CheckTable walks every slot of each range in a bound table. It skips only slots whose kind is DescriptorKind::Empty, then checks the view kind and later the resource state for the rest. The pipeline can already tell whether it reads a whole root parameter through PipelineStateImpl::Reads(const RootParameterInfo&). That is too coarse here: a table of t0 and t1 counts as read if t0 is used, and then t1's resource is judged too. I want a per-register question. Rather than adding a second matching path, I'll build a one-range, one-descriptor table parameter with the same visibility, a base register of `reg` and a count of 1, and hand it to Reads. That keeps the register and space matching in one place. When bindings_ is unknown, the safe answer is "reads", so the checks stay as strict as before.

CheckTable then skips a slot if it is empty or if its register, range.BaseShaderRegister + k, is not read. The header also needs the declaration. The test should use a two-SRV table with only t0 read and a busy resource in slot 1. A draw with the picture in PIXEL_SHADER_RESOURCE should report nothing. With the picture in COPY_SOURCE there should be exactly one error, naming 'Picture'.